The calculator window reads a chosen table row's key, its code and its values straight from the grid widget. The row the grid happens to stand on then decides what the calculation sees. The calculator session should own the chosen row and its values, and the window should report them consistently from the session.

Right now `CalculatorWindow::inputText` looks the name up in `ui_.rowChoices`. For a bare input name it returns `choice->key()`. For "<input>.<part>" it returns `choice->value(part)` when `part` is one of `valueNames()`, and otherwise returns `code()`. That falls back to the code for any unknown suffix, not only "Kod". The values come from `table_` with `formatGeneral`, so the window's view of the row is tied to wherever the grid cursor is. The session is meant to read the rows itself and follow the chosen row by key through `rowChanged`. So the widget should keep only key, code, hasRow and choose, and `value`, `valueNames`, `keys` and `emptyMessage` go away.

In the window I check `name.section(u'.', 0, 0)` against `rowChoices` and delegate the whole name to `session_->text(name)`. That covers the bare key, ".Kod" and values in one path. I still need to confirm that `session_->text` handles unknown parts sensibly. Any callers of the empty-table message also need to move to the session. A test should pin the key, the code and a value read through `inputText` after `choose`, and should cover a table with no rows.